The register-command tests do not follow the project's formatting rules, and neither do the issue-tool, main-window and register-viewer tests. Include blocks are out of order. A few project headers sit among the app headers in the wrong place. QProcess is listed after QTemporaryDir. Some lines run past the column limit, and some short bodies are folded or unfolded differently from the formatter's output. The formatter reports noise whenever these files are touched, and that noise hides real edits in review. The files should match formatter output exactly, and no test's meaning should change.

These test files have drifted from what the project formatter produces. In the register-commands test, the `settings/program_folder.h` include sits between the app print and date headers. `app/register_commands.h` is placed further down the app block. Among the Qt headers, `<QProcess>` comes after `<QTemporaryDir>`. Several lines are too long. Examples are the `writeRegister` one-liner, the expected register line in `AFirstRecordCreatesTheRegisterWithEveryField`, the one-line `writeRegister` call with three register lines in `ReplacingAskedAndAnswered`, the box-text expectation about `最終番号が桁数を超えました`, and the `startsWith` checks with `<<` messages. The `rows[]` initializer and the `writeLineFile` call for `kelvane.conf` in `TheLastNumberOutlivesACrash` are also wrapped differently from the formatter's choice.

The cause is formatting, not behaviour. The fix is to apply the formatter's output. Adjusting the config to fit the existing layout would mean every other file needs checking again. Hand-editing only the worst lines would leave the formatter still reporting the rest.

One choice needs care. The formatter keeps the file's own header (`app/register_commands.h`) first, and sorts the remaining includes alphabetically by path. That puts `settings/program_folder.h` after the `layout/` headers and before `support/`. It also moves `<QProcess>` between `<QLineEdit>` and `<QPushButton>`. The register-viewer test gets the same treatment, with `app/register_viewer.h` first and the two `settings/` headers moving down together. The main-window test keeps its first include. In its Qt block, `<QLabel>` now comes before `<QLineEdit>`.

Edge cases are about content, not layout. Every string literal must survive byte for byte: the full-width comma in `山田商事， 本店`, the tab in `山田\t商事`, the emoji, the `\r\n` sequences in the issue-tool fixtures, and the trailing commas in the register lines. Breaking a long `QStringLiteral` or `fromUtf8Literal` argument onto a new line must keep adjacent-literal concatenation intact and must not add whitespace inside any literal. Moving an includes block could matter if a header depended on an earlier one. These are project headers that should each stand alone, but a build will confirm that. No braces are added or removed: the single-statement `for` bodies are only wrapped, and braces only move for the `writeRegister` and `selectRow` bodies, the initializers and the `Refused` struct, so no control flow changes.

The same pass covers the sibling test files. The issue-tool test wraps its fixture strings and the `Refused` struct onto separate member lines. The main-window test wraps long `for` and `ASSERT_TRUE(QFile::copy(...))` lines. The register-viewer test folds `selectRow` onto one line and rewraps its `odd` list. The build files probably need nothing, since no file is added or renamed.

No new test is needed, because nothing observable changes. The existing suites are the check. They should pass unchanged after the reformat, and a formatter dry run over these files should then report no differences. If any expectation fails, a literal was probably damaged while wrapping, and I would compare the strings before and after.